TImageryIO and TImageryProc each keep their own copy of the image-control attachment logic: linking to the control's picture, re-checking it before work, freeing or dropping it on detach, and refreshing the control after changes. The copies can drift apart. Both components should handle an attached image control the same way, with one shared behaviour to maintain.

Right now each component holds a raw AttachedTImage pointer next to a unique_ptr TImageBitmap adapter and handles them inline in several places. PrepareBitmap rebuilds the adapter when the control's picture bitmap has been swapped. SetAttachedImageryValue frees storage only when OwnsBitmap is set. AttachBitmap just nulls the pointer. ShowInTImage discards alpha, marks the bitmap Modified and invalidates. TImageryProc repeats almost all of this, which is the real cost. I'm pulling it into a TIEImageControlLink member with Link, Unlink(bitmap-or-null), Refresh, Changed, GetImage and GetPictureBitmap. That fits better than a shared base class because the two components keep their bitmaps under different names (IEBitmap, WorkingBitmap).

In this file, AttachBitmap no longer clears the pointer itself. ReplaceBitmap ends the link through Unlink(nullptr) instead, and its header comment needs updating to say so. SetAttachedImageryValue calls Unlink with IEBitmap only when it owns it, so a borrowed bitmap's storage is never freed. UpdateAfterIO calls Changed only when IEBitmap is non-null, which keeps the old guard that ShowInTImage had. Tests should pin three things. A load into an attached TImage still drops alpha and repaints the control. Switching to a view frees only an owned bitmap. A picture replaced outside the component is picked up before the next IO.